Two places in the app each carry their own copy of the same key-press-to-key-code translation: the main form's event filter and the analysis tab. The graph drawing code also keeps two copies of the 10–500 Hz frequency labels and grid. These copies could drift apart, so a key or label change would have to be made twice. I want one shared definition of each, used by every caller, with no change in behaviour.

FrmKelvane::eventFilter turns a QKeyEvent into a code with a local helper in an anonymous namespace. Return or Enter gives 13 and Backspace gives 8. Ctrl, Alt or Meta shortcuts give -1. Otherwise the result is the first code point of the event text, or -1 when the text is empty, below 32, or 127. The analysis tab has the same function but returns Program::KeyEnter and Program::KeyBackspace instead of the literals. Those constants are 13 and 8, so the two copies agree. The Program module already owns the key constants, so I'll move the function there as Program::KeyAsciiOf. The header gets a forward declaration of QKeyEvent and the source includes QKeyEvent. This form then includes driver/Program.h and calls it. A dedicated key-utility header would be the other option, but it would only add a file for one function.

In the same pass I'm moving the duplicated FrequencyLabels and GridFrequencies tables into the graphgeo namespace. Callers will refer to them as graphgeo::FrequencyLabels and graphgeo::GridFrequencies. A test should pin down the key mapping at its edges: Enter and keypad Enter give 13, Backspace gives 8, Ctrl+V gives -1, an empty-text key such as an arrow gives -1, DEL (127) gives -1, and a plain printable character gives its code point.